In the onboarding sheet, Return is supposed to trigger the sheet's default action, Continue or Start, wherever the focus sits. Under a platform theme that presses a focused push button on Return, as GNOME's does, a focused day mark or the Back button takes the key instead. The user toggles a mark or goes back a page when they meant to move forward. Return should move forward no matter which control has focus. Separately, the mark buttons' tool tips come from the copy catalog and can hold markup. They should show that text literally, exactly as written.

The setup page builds a row of OnboardingMarkButton widgets per project, and the navigation bar has a Back button with setAutoDefault(false). That setting keeps Back from becoming the default button, but it does not stop a theme from clicking a focused button on Return. Qt's own style presses only on Space. GNOME's theme also presses on Return, so a focused mark flips its m_worked entry and a focused Back goes back. The sheet's keyPressEvent, which handles Return as the forward action, never sees the key.

I could subclass each button and override its key handling. But the marks are already a custom class and Back is a plain QPushButton, so one event filter on the view is simpler. A small helper, leaveReturnToTheSheet, installs it on each mark and on Back. In eventFilter I catch KeyPress and KeyRelease for Key_Return and Key_Enter, call ignore() and return true. Filtering the release matters as well, because some styles click on release. With the event ignored and swallowed by the filter, the button never acts. The ignored key then propagates to the parent chain, where the sheet's keyPressEvent picks it up. The forward button itself gets no filter, since it is the default action anyway. Text fields also stay unfiltered, because they have their own Return handling.

The tool tip in refreshMarkButtons currently takes catalog text straight from m_store. A catalog from the network could carry markup that Qt would render as rich text. Wrapping it in plainToolTip from ui/app/plaintext.h keeps it literal, which matches what the main window already does.

Tests should cover these cases. Return on every focusable control at each step must advance the sheet. That check only means something where the theme presses focused buttons on Return, so the test needs a probe for that behaviour. Another test should load a markup-laden catalog and check that both mark tool tip keys display literally.